The emulated recorder accepts malformed commands today. A data phase that doesn't match what the CDB announces, bad CDB lengths, set reserved bits, and write-parameter page values the loaded disc can't take all get through. Real drives reject these. The emulator should reject them too, so host software is tested against realistic failures.

Right now Recorder::execute takes the lock, reads the opcode and goes straight to fault injection, then to the tray and medium handling. Nothing checks that the request's transfer direction and length match the CDB, or that the CDB itself is well formed. A host that gets these wrong sees success where a drive would refuse. I plan to add two checks in their own file. The transfer check runs first, before injected faults. A mismatched data phase is probably a transport-level error, and a real drive would report it regardless of drive state. I pass any non-good result straight back. The CDB check returns a Sense. It goes after fault injection but before auto-load, so an invalid CDB doesn't close the tray as a side effect.

Separately, select_write_parameters needs a medium-dependent check after its existing reserved-value checks and before the page is copied. That way a rejected page leaves write_parameters_ untouched. Tests should pin down that ordering: a bad transfer wins over an injected busy, a bad CDB leaves an open tray open, and a rejected page 05 keeps the old parameters.